Several test sources in the project do not follow one consistent formatting style. Some lines run past the column limit the other code keeps to. Brace-initialised test case tables mix several fields on one line with fields wrapped one per line. Short helpers are written in one-line form in some places and not in others. The wanted outcome is that these tests read the way the formatter would leave them, so that later edits produce clean, reviewable diffs.

In the ConvertCommand settings test, three SettingsCase entries put their name and their option list together on the first line, and the lambda follows below. That packing makes the entry harder to scan. The line that builds the args list from "--out", the temp directory, the case's options and "a.png" also runs long. Neighbouring test files have the same problems: long SetItemText and SCOPED_TRACE calls, an entryList call with a sort lambda, one-line override methods in StoppingList, and the PlacementCase table with several fields per line. I am not changing any behaviour. I am only rewrapping: the case name, the option list and the lambda each get their own line, and the long concatenation breaks after a plus with its continuation aligned under the first operand.

The alternative is to hand-wrap only the worst offenders, but that leaves the style inconsistent and will be undone by the next formatter run. So I will apply the formatter's output uniformly across the affected test files. Where a file is partly formatted this way already, some entries will not change. I am not adding a new test, because the existing tests still have to pass unchanged. That shows the reformatting kept every literal, every argument order and every case's expectations the same. The thing to check carefully is the concatenated PDF strings, where a moved plus or quote could quietly alter the expected bytes.